The lexer unit tests repeat a lot of what the script corpus already shows. The common literals (plain and hex integers, simple floats, doubled quotes, #-codes inside strings) are printed by the corpus's 111/112 lex_ cases, so when lexing changes the same behaviour fails in two places and both have to be kept in step. The lexer tests should keep only what the corpus does not reach: literals at their limits, reserved words, and the texts and positions of malformed input. Line and column counting across comments and multi-byte text must stay covered.

Right now LiteralsHaveTheirValues goes through a table that mixes two kinds of case. Some are edge cases: $FFFFFFFF wrapping to -1, 3000000000 staying an integer, whole numbers past 64 bits turning into Floats, 2e+2 with an explicit plus, #$41#66, and quoted Cyrillic becoming Windows-1251 bytes. The rest are the everyday ones: 42, $1A, $ff, 1.5, 1e5, 1.5E-3, 'it''s', '', and 'a'#13#10'b'. Scripts in the corpus's 111/112 lex_ cases already print those everyday values. A unit test that checks them a second time makes the suite bigger without catching anything new. I am cutting the same kind of overlap from the random, number-text and builtin tests, so this file should follow the same rule.

I am keeping every limit case exactly as it is. Those are the values where the lexer has to decide something: where an integer stops and a float starts, how a hex literal wraps, how quoted text is converted to the code page. A corpus script can only print these through the engine's own output formatting, so the unit test is the clearer place to pin them. I am also rewriting the file's opening comment so the split is stated plainly: the corpus handles the common literals, and this file handles limits, reserved words, and malformed input.

SplitsTokensAndPlacesThem is harder to judge. It checks three things. First, that 1..3 lexes as IntLiteral, DotDot, IntLiteral and not as a float. Second, that mixed-case BeGiN/eNd become keywords with all three comment styles skipped between them. Third, that columns count characters, not bytes, after 'жжж'. The first two probably run in nearly every corpus script that has a range or a begin block, although I still need to confirm that some script really uses 1..3 with no spaces and a keyword written in mixed case. The third is the one that matters most. A wrong column only shows up in a diagnostic, and the corpus seldom prints diagnostics positioned after multi-byte text on a later line.

So I am not keeping a separate token-kind test. Instead I am moving the position check into MalformedInputGetsTheEngineText, where the position becomes part of the message the user actually sees. The existing "x ? y" case only checks column 3 on line 1. I am replacing it with input that has a // line comment, a brace comment, a paren-star comment that runs across a newline, and then 'жжж' followed by the stray ?. The lexer has to count lines through all three comment kinds, including the newline inside (* *), and count each Cyrillic letter as one column. On the third line, " *) 'жжж' ?" puts the ? at character 11, so the expected text is "Неверный символ [строка: 3, столбец: 11]". If columns were counted in bytes, the ? would land further right. If a comment swallowed a newline, the line would be wrong. Both mistakes now change the message.

There is one edge case to watch. The multi-byte string has to come before the error on the same line. If it came on an earlier line, the column reset would hide byte counting. I am also careful that the comment text contains no ? or other character that would raise an error earlier than the one I mean to test.

After the change, the literal table should still hold all the limit cases with their exact values. The malformed-input table should still have the hex, #300, compiler-switch and unclosed-comment texts unchanged, plus the new line-3, column-11 case. I also need to check that the reserved-word coverage the new header promises really exists in this file.